The per-frame motion pass does the full motion step for every active instance, even ones that cannot move. Most instances in a typical room sit still, with no speed, friction, gravity or path, so this is wasted work every frame. Instances that would be left exactly as they are should skip the step. Behaviour must not change, including end-of-path events and the handling of a position that is not a number.

Today Run_HandleMotion walks Run_Room->active and, for every instance that is neither destroyed nor deactivated, calls ApplyFrictionGravity, then AdvancePath, and possibly fires OTHER_END_OF_PATH, before the position update. For a resting instance all of this only costs time. I plan to put a small check in an anonymous namespace and add it to the existing flag test. The check treats an instance as at rest only when hspeed, vspeed, friction and gravity are all zero, there is no skeletonInstance, and either there is no pathBlock or its pathIndex is below zero. I am keeping the test narrow on purpose, so there is no risk of skipping some side effect of the full step that I might not foresee.

The tricky case is NaN. Adding zero to NaN still gives NaN, but the full step writes the coordinate back. So I also require x == x and y == y, which sends NaN positions through the normal path. The check being false for skeletons stays conservative, because the full step probably advances their animation. Tests should cover these cases: a still instance stays unchanged, an instance with only gravity or only friction still moves, an instance with a path still gets its end-of-path event, and a NaN x or y still takes the full step.